The logfile save dialog always opens with the "*.log" wildcard in its name field, so callers can't offer a proposed name. The download from a Veltrix or Chronova logger is being enabled, and it should be able to suggest a filename the user can accept or change. Callers that have no name to offer should keep the dialog's current behaviour unchanged.

Right now ChooseLogfileWithDialog sets up a save-style QFileDialog in AnyFile mode with a "log" default suffix, and always calls selectFile with "*.log". An SFileChoice carries only a title, a folder and confirmOverwrite, so a caller can't pass a name. That is enough for Delete and Rename Logfile, but a download from the logger probably wants to propose a name for the file it is about to write. I'll add a QString fileName member to SFileChoice, where empty means no name is offered. In the dialog I'll use that name when it is set and fall back to "*.log" when it is empty. Keeping the wildcard as the fallback means the existing callers see no difference.

Because SFileChoice is brace-initialised, I'll spell out an empty fourth element in OnDeleteLogfile and OnRenameLogfile. That keeps those callers explicit and avoids missing-initializer warnings. The menu entries for download and port configuration are becoming real items, and the code that builds the download's choice still needs a look so it sets fileName. The test should pin down two things. An empty fileName must still select "*.log". A set fileName must reach the dialog through the services seam, so the test can check it without opening a real dialog.